Several CLI test files each keep their own copy of the code that builds an argv, prepends the program name, calls main_with_args with captured streams and gathers the exit code and output. The copies are drifting apart. Tests should share one helper, so driving the CLI from a test is written and maintained in a single place.

Today the starter-library test's run_on builds a vector of strings starting with "tidewatch-cli", turns it into char pointers, and calls main_with_args with two ostringstreams. It then checks that the exit code is 0, reporting stderr if not, and returns stdout. At least two other test files define near-identical result/run_cli pairs. They already differ slightly, since one marks the code const and one does not. I want a shared header under tests/cli that provides a result type with code, out and err, plus a run_cli that prepends the program name itself. The other files can then pull these in with using-declarations instead of keeping local copies.

For this file, run_on stays a thin wrapper. It calls run_cli with only the source flag, the feed and the parse definition, leaving out the program name. It keeps the same assertion on code and err and returns out, so callers see no change. The one point to confirm is that the shared helper prepends exactly the same argv[0] that the removed copies used. After that, these tests should behave exactly as before. The build probably needs the new helper added to the test target, and that still needs a look.